The connect dialog forgets the last server, port and nickname between runs. When no default nickname is set, the nickname field starts blank, and the user has to retype everything each time. A successful connect attempt should be remembered, and the remembered values should be offered next time.

Today GoConnect fills the login username only from the DefaultNickname setting, trimmed of control characters. ConnectWithDialogFields reads the host, the port (clamped to the default IRC port when the text is no number or exceeds 65535) and the nickname, and then forgets them. Nothing writes them back into the settings. So I want the settings object itself to own two things. One is the choice of which nickname to offer: the default nickname if it is non-empty, otherwise the last one used. The other is the recording of host, port and nickname as one change, so the change listener fires once rather than three times.

I record the values right after the port is resolved, so the stored port is the one actually used, not the raw text. The main form then just calls the settings object and keeps no logic of its own. Offering the host and port in the login dialog happens elsewhere. That path has to cope with the settings or the dialog being created first.

Tests should cover three cases:
- The nickname fallback order, including an older file that lacks the new keys.
- The position of the new keys after the existing ones when written.
- That loading a file does not notify the listener.